The header comment says the host pointers are bound "from a static initialiser", which leaves open whether several initialisers each bind part of the table. It should state plainly that binding happens from exactly one static initialiser, so readers can reason about load order.

The comment explains that BindHostFunctions fills the pointers while the DLL loads. It does this by looking each decorated name up in "engine.dll" or "game.dll", falling back to a matching export of the same scope, name and marks. "A static initialiser" reads as if there could be more than one, for example one per translation unit or one per module. That matters because start-up relies on ListUnboundHostFunctions() seeing a fully bound table, and the hook installer may later swap pointers through their slots. I am changing the wording to "one static initialiser" and rewrapping the paragraph to keep the line width.

No behaviour changes here. I still need to check that the code really has a single initialiser calling BindHostFunctions. If it does not, the comment would now be wrong and that would have to be fixed first. A test could assert that binding runs exactly once before ListUnboundHostFunctions() is called.